When a room's scene file gives the same node name to two nodes, nothing shows how the game behaves today. The wanted outcome is that loading such a room throws. The entry point then shows the error in the exception box, naming the clashing node, and the run ends cleanly without reporting the scene as loaded. A test should pin this down so a bad room fails visibly.

The game-start tests already damage the shipped data, for example by cutting a font definition, and then check what the log holds and how the run ends. What the loader does with a scene that names a node twice is not pinned by any test. Whether it throws or silently goes on still needs a look in the scene loading code. I want the clash to turn into an exception from the scene load that the logo screens request. The entry point should catch it, print "[An exception has occured!] " with the node name, and end the process cleanly.

I'll test this end to end rather than in a unit test, because the point is how the whole run ends. I'll take the main menu's 00_interface_start.scene, find its interface node carrying 00_interface.sc, and insert a second node named "interface" right after it. I'll assert that the find succeeds, so a data change can't make the test pass vacuously. The test then starts the game with -log and expects a clean end within 180. The error text must contain the exception box marker, and "interface" must appear after that marker. The line "Scene 00_interface_start.scene loaded for" must never appear.